The main unit never talks on the network. Outgoing NMEA messages, single or grouped, are thrown away. Nothing is received from displays, display heartbeats are ignored, and binary sensor data never reaches the wire. The unit needs to join its multicast transport at startup and send and receive over it. Transport errors should be counted with the other errors, and a display emulator on the same host should be able to hear the unit.

Today MainHandler's slotSendSingleOnUdpOutput deletes the message and slotSendGroupOnUdpOutput runs qDeleteAll on the list. slotUpdateUDP_group is empty. The comment there says the transport will take these once it is wired. I'll give MainHandler a udp_multicast_interface member, which keeps its lifetime tied to the handler, and start it from a new initUdp() in the constructor. If init() fails, I log it rather than abort, so serial handling still comes up. The send slots hand messages to slotSendSingleMsg and slotSendListOfMsgs. Ownership then probably passes to the transport, which needs a check so nothing is leaked or freed twice. Null and empty inputs are skipped. Incoming NMEA goes through slotNmeaMsgReceived into receivedNmeaHandler->handleReceived, so initUdp has to run after that handler is constructed.

Heartbeats can come from both the transport and receivedNmeaHandler, so both feed one slotDisplayHeartBeatReceived. For now that slot stays empty: the heartbeat supervision with its system alert comes later, and the transport keeps the pairing itself. Other wiring is needed too. SystemSetup's sigDisconnectFromaPaired goes to disconnectFromPairedWrongVersion. The sensor's binary output goes to the transport, connected with UniqueConnection inside initSerial because that can run again. UdpMulticastParser's error counter feeds ErrorCounter. In main, --net-loopback and --net-interface set the multicast options and are passed on to the child process. A test should check that messages sent from the handler reach the group, that received ones reach handleReceived, and that a failed init only logs.